Listing a template store's contents gets slow when the store holds many templates and many files. For each template, PrintTable goes back over the whole file list. The table should come out as it does now, in the same order, but the time should grow with the number of templates plus files, not with their product.

Right now PrintTable loops over listing.templates. For each template it scans every entry in listing.files and keeps those whose templateName equals t.name. It also marks fileShown[i] so that files belonging to no template can be handled later. With T templates and F files that is T×F comparisons. A large store pays that product. The rest of the codebase is also trimming quadratic costs elsewhere, such as wide JSON objects.

I'll build an unordered_map from template name to the indices of that template's files. One pass over listing.files fills it, pushing indices in list order, so each row keeps its files in the same order as before. Keys are string_views into listing.files, which stays alive and unchanged while the map exists, so nothing is copied. I don't sort or group the vector in place, because the original index order and fileShown depend on the positions. A template with no files simply isn't in the map and gets an empty row, as it did before. If two templates share a name, both still get the same files and fileShown ends up the same. A test should check that the rows and the leftover-file output stay the same, including duplicate names and files with no template.